The expression that clears USART flags on an ICR write wraps at a different column than the rest of the file. The code should be laid out the way the project's formatter expects, with no change in behavior, so formatting checks pass and diffs stay clean.

In the VESK_USART_ICR case of write(), the code clears bits in r.flags by ANDing with the complement of value masked to PECF, FECF, NECF, ORECF and TCCF. The behavior is correct. The only problem is the wrapping: the line breaks after NECF, so ORECF and TCCF sit on the continuation line. The formatter, probably with a wider column limit than the one this line was written for, wants ORECF on the first line and only TCCF on the continuation. That mismatch shows up as churn whenever someone reformats the file.

I am only moving the line break. I am not regrouping the mask or pulling it out into a named constant, since either would go beyond a layout fix. The set of clearable bits and the write-1-to-clear behavior stay the same. The existing ICR tests should pass unchanged. Other files may have been reformatted in the same pass, and they probably deserve a quick look too.